Typing in the terminal window ignores input methods. Dead keys, compose sequences and IME frameworks such as IBus or Fcitx do not work, and there is no on-screen feedback while text is being composed. Alt keys are always handed to the menus, so emacs-style Meta bindings cannot reach the host even in the extended terminal. Common clipboard keys are also missing: Shift+Insert and Ctrl+Shift+V to paste, Ctrl+Shift+C to copy. The terminal should show the text being composed at the cursor and send only what is committed. Alt should work as Meta when extended mode is on. These keys should copy and paste.

Right now the view's key handling returns false for any key press that has Alt held, so the menus and accelerators get it. Everything else goes through TranslateKeyPress into OnKeyDown and OnCharacter. The view never sets WA_InputMethodEnabled and never answers inputMethodQuery, so Qt does not route QInputMethodEvent to it. That is why composition does not work: committed text from an IME never arrives, and nothing tells the IME where the caret is.

For input methods, I enable the attribute on TerminalView and answer ImEnabled and ImCursorRectangle with the cursor's cell, so candidate windows open there. The window handles QEvent::InputMethod by passing the commit string and the preedit string on. The preedit is stored on the view and painted at the cursor cell. It is never sent to the host, and only the commit string goes out. The preedit area has to be marked stale whenever it changes and whenever the caret moves, otherwise old glyphs stay on screen. SetCaretPos therefore marks both the caret and the preedit area before and after the move. It also records whether the position really changed, so PaintStale tells the input method to update ImCursorRectangle only when the caret moved and the view has focus.

For Alt as Meta, I don't want to take Alt away from the menus in normal mode. So the view keeps returning false unless the extended option is on. In extended mode the key goes to KeyPress, which sends ESC followed by the character the key would send without Alt. Both go inside one HoldFlush/ReleaseFlush pair so they reach the host together. Ctrl+Alt must be excluded because some platforms report AltGr that way, and AltGr+Q giving "@" would wrongly turn into ESC @. Keys with no character, such as arrows, send nothing. I put this logic in a free function, MetaCharacter, next to TranslateKeyPress so it can be unit tested without a window. The same goes for ClipboardKeyCommand. It masks the modifiers to Shift, Control, Alt and Meta, so keypad or other flags don't interfere. It maps Shift+Insert to paste and Ctrl+Shift+V/C to paste and copy. Plain Ctrl+V must stay a control character for the host.

On the side, middle-click paste and the X11 selection clipboard need ClipboardText to take a clipboard mode, plus a way to put the highlighted text into PRIMARY without clearing it. I factor the selection-to-QString conversion out of CopySelection for that.

The tests should pin down the following. The cursor rectangle after moving the cursor to row 10, column 20 and writing "here" is column 23 on row 9 in zero-based cells. Pixels right of the caret are blank before composing, inked while the preedit "ni" is active with nothing sent, and blank again once "你" is committed and sent as UTF-8. At the translation level: Alt+Backspace gives 8, Alt+Up gives nothing, Ctrl+Alt gives nothing, and the clipboard mappings accept Shift+Insert while plain Insert and plain Ctrl+V give nothing. Dead keys proper can only be exercised under Xvfb.